In this window test, the texture sink that records which frame number each picture shows wraps the plain OpenGL sink. Since the driver reads pixels where the thread sanitizer cannot see, an unordered handoff of a picture from the decoder to the window could go unreported here. This test should catch such races the way the other whole-window tests do.

SeenTextures is a media::TextureSink that notes the stripe counter of each picture and passes the call on to an app::GlTextureSink it holds directly. The driver reads the pixel data in code the thread sanitizer does not instrument, and the suppressions file silences what is reported there. So a picture handed from the decoder to the window without proper ordering can slip by. The shared window-test support now has velko::test::ReadingTextures, which reads every byte of each picture before passing it to GlTextureSink, and window_app_deps installs it for the other window tests.

I could copy that read loop into SeenTextures. Swapping the member gl_ to ReadingTextures is simpler, keeps one version of the code, and leaves the counter decoding unchanged. The app/textures_gl.hpp include is no longer needed here, because the support header now brings in GlTextureSink. I update the class comment to say every pixel is read, as in every window test. The test still needs to pass under the sanitizer with real decoded frames.